Fuzzing turned up two Heidelberg sections that break the reader. A chronology section with no DataFormat key, recognised only by its DATA line, fails while the warning is being built. A header whose DateEnd comes before DateBegin yields a negative count of values. Each such section should instead be left out with a clear warning naming the cause, and the rest of the file should still be read. The warnings should say which header keys are at fault.

In `HeidelbergScan::read`, a section counts as a chronology when either the DataFormat value or `section.layout` says halfchrono or chrono. The warning text, though, always calls `keys.at("dataformat")`. When only the layout from the DATA line marks it, that lookup fails on a missing key. I'll name the DataFormat only if the key exists, and otherwise quote the trimmed DATA line text, for example "DATA:HalfChrono". In `expected`, when both dates are present the span is `*end - *begin + 1`. That is rejected only when it disagrees with Length, so DateBegin=1815 and DateEnd=-16 with no Length returns a negative span as the wanted count. I'll make `expected` return nullopt for any span below one. Checking it later, in `read`, would mean every caller of `expected` has to remember it.

That moves the reversed-dates case into the `!want_` branch. Its message today keys on "some date plus Length", which would wrongly blame a missing year. So when both dates are present the message becomes "do not agree", whether or not Length is there. One date with Length but no result probably means a value did not parse or Length was below one, so that gets its own wording. Otherwise the section gives no years. A regression test should load a DATA:HalfChrono section without DataFormat and a reversed-dates section, each followed by a good tree section. It should expect exactly one series and the leave-out text somewhere in the output.